Printing a receipt builds many short-lived strings for every position: the quantity-and-price line, the padded pairs, the VAT and discount texts, and the barcode line. The tape then copies each of them again while padding. On long checks this churn adds up. I want check rendering and tape printing to allocate far less, while the printed text stays exactly as it is today. That includes padding to widths wider than any tape, and a renderer that prints several positions in a row. No earlier, longer position may leave anything behind in a later line.

Today `PadPair` copies `left` and then appends `room - size` spaces in one call. `VatText` and `DiscountText` return fresh strings built with `Concat` and `FormatMoney`. `Code` builds a local `line`, and `Fiscal` joins `FormatQuantity`, `" x "` and `FormatMoney` into a new string. `Tape::PrintLine` assigns the text and then appends the padding, or the other way round. Every step owns its own buffer.

I will give `CheckRenderer` a `line_` buffer that it reuses, and append the pieces into it directly: the money and discount text, and the VAT prefix and rate kept as two pieces. The padding will come from a fixed run of spaces, `kMaxTapeWidth` long, that I will add to the tape code, so `PrintLine` can build each entry in one allocation. That run caps any single copy, so the padding helper must loop in chunks until the count is used up. That loop covers a `PadPair` width larger than any tape, which a plain "take a view of N spaces" approach would silently cut short. `VatText`, `DiscountText` and `PadPair` keep their signatures and should give the same strings as before. The existing text tests still cover those.

The main risk in reusing a buffer is stale content. If some path appends without first assigning or clearing, a long line can bleed into the next one. So I will add two tests. The first pads a pair to width 3000 and expects `"a"`, 2998 spaces, then `"b"`. The second uses one renderer at sizes 35, 36 and 48. It prints a deliberately extreme position first: a 50-character name, a huge quantity, a negative amount of -1e20, a markup discount, a long VAT rate, a long marking code and a GTIN. It then prints a bare position with VAT "none" and finally `Milk()`. Everything printed after the first position must equal what `FiscalLines` produces for each of those two alone, which is probably a fresh rendering.